Clicking in the tab bar can close a tab the user cannot see. When the outline is shown, the tab bar runs on past the tab-list button, over tabs that are scrolled out of view. A click there can land where a hidden tab's close cross would be, and that tab closes with no warning. Only the close cross of a visible tab should close anything.

Today PressTabBar loops over every tab in DocumentTabs. For each one it asks TabCloseCrossHit whether x falls on the cross at GetTabRect(i).right, and closes the first match. Only after that loop does it call HitTestTab. The geometry of every tab counts, including tabs scrolled off past the tab-list button, so a press over that stretch can close a hidden tab. I'll call HitTestTab first and return if it gives no tab. Then I test the cross of that tab alone. That ties closing to the same "is this tab in view" rule that activation already uses. I'd rather not add a separate visibility check inside the loop, which would copy logic HitTestTab probably already has.

The test turns on the outline and opens enough tabs that some tab's cross lies between the tab-list button and the bar's right edge. Pressing there must leave the tab count the same, leave that tab in place, and keep tab 0 active. Pressing tab 0's cross must still close it.